The code page 936 encoder for archive entry names does more work than it needs to when it checks that the result converts back exactly. It decodes the GBK bytes twice, once to learn the length and once to fill a second wide string, and builds that string only to compare it. I want that check done with a single back-conversion. The rule must stay just as strict: a name is encoded in 936 only if the bytes decode back to exactly the original UTF-16 sequence. Anything else must still fail, so the caller falls back as it does today.

Today ToCodePage936 turns the decoded code points into UTF-16 in a std::wstring, splitting anything at or above 0x10000 into a surrogate pair. It then calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS, rejecting the name if the sizing call returns zero or less or if bUsedDefault is set. After that it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS once to size the result, compares that size to wide.size(), allocates a second wstring, converts again and compares the strings. The sizing pass on the way back is redundant, because we already know how long an exact match must be.

My plan is to hold the UTF-16 in a std::vector<wchar_t> and keep its length in an int, nWide, shared by all the calls. The way back then becomes one call into a buffer of wide.size() + 1 elements, which must return exactly nWide, followed by std::equal over the wide range. The extra slot matters. A decode that comes out one unit longer fits and returns nWide + 1. Anything longer overflows the buffer and makes the call return 0. Anything shorter returns less than nWide. All three cases fail the equality test, so strictness stays the same without a separate length query. std::equal reads only nWide elements from back, which is in range.

The empty case is still caught earlier, since a zero-length input makes the first WideCharToMultiByte return n <= 0. So we never pass &out[0] of an empty string or a null vector pointer onward. The two forward calls keep their flags and the bUsedDefault checks. Tests should cover a plain CJK name that round-trips and is accepted with the same bytes as before, a character with no 936 mapping that is rejected, a supplementary-plane character that probably has no exact round trip and is rejected, and ASCII-only names.